Every root finder repeats the same stop-and-report logic. Each one has an if block that tests its stop conditions, reports them to the watcher only when it is watched, and then breaks. Each one also has a ternary that dispatches between the watched and unwatched instantiations. The copies are already drifting apart. The derivative-based iteration still includes model/xmath.h, although the watcher and extended-float headers now hold what it needs. I want one shared way to stop and report, and one shared dispatch, with the same stopping behaviour as today.

In the derivative iteration I compute limit, step and small. I then enter an if block that calls watch::stop with the held bits and counts[0..2] only under if constexpr (WATCHED), and then breaks. derivative_iterate picks iterate<true> or iterate<false> by testing watch::active(). Secant, Halley and bisection all carry the same block and the same ternary. I'll move both into the watcher. watch::stops<WATCHED> takes the combined stop_test bits and the three counts, reports only when watched, and returns whether any test held. watch::either calls a generic lambda with a compile-time flag, so I instantiate with decltype(watched)::value. For the loops that are bounded by the caller's MAXITS, rules::caller_limit_stops folds in limit_reached. This one does not apply here, because this loop's limit is its own.

The condition I have to preserve is that the loop breaks exactly when limit, step or small holds, and that counts[0] has already been incremented for non-revisits before the check. Otherwise the reported evaluation count shifts. watch::stops must therefore return true on any non-zero bit set whether or not the finder is watched, and in the unwatched instantiation it should probably do nothing else. The include moves to watcher/watcher.h plus xfloat/xfloat.h for ext and ext_fabs, and I still need to check whether anything else here used model/xmath.h. A test should run each finder watched and unwatched and compare the roots, the stop bits and the three counts against the current values.